When a gateway calls back into a client, for example with OnDataChange, the remoting layer hands each call to a worker thread and back, even though the client API's callback sink only copies the data and posts it. That hop adds cost to every callback. Callbacks to this sink should run directly on the remoting thread.

The client's CallbackSink implements IOPCDataCallback and IOPCShutdown. Each method copies what it receives and posts it through the CallbackExecutor. The remoting layer cannot know this about an arbitrary sink. Such a sink might call the server from inside its callback, and on the remoting thread that call would wait on the thread it is running on. So the layer runs every incoming callback to a sink without the marker on a worker. The platform now has a method-less marker interface, INeverWaits, that tells the layer an object holds no lock across a wait, calls no other process and waits for no other thread.

The fix is to add INeverWaits to the ComObject interface list. The claim holds because Post on an executor never waits for its task, and the sink only copies and posts. It is better to mark the sink than to have the layer guess which objects can run on its thread. I include the interfaces header, and I leave a comment saying why the claim holds, so a later change that makes the sink block also drops the marker.

A test should pin down both sides. Calls to a marker-bearing sink run on the remoting loop thread, and calls to an unmarked sink do not. The benchmark could then measure this sink itself instead of a hand-rolled counter.